When frame pacing is on, the main loop spins a CPU core at full use between frames. It keeps calling the idle pass until the frame gate lets the next frame run. Between frames the loop should rest until the next frame is due, or until a message arrives. Frames must still run on time and input must still be handled promptly.

Right now LoopStep calls IdlePass on every turn. When FrameDue says no frame is due, the pass does nothing useful, and the loop comes straight back, so it busy-polls. The gate already knows FrameBase, TicksPerFrame and the clock through GateClock. I can add a query for how many whole milliseconds remain, rounded down so a frame is never late. IdlePass then reports whether it ran anything, meaning a fade-out flip or a scene, and the loop rests with WaitMessageTimeout only when nothing ran.

Edge cases: without pacing, or once the frame is due, the answer is 0. A clock that moved backwards (negative elapsed) also gives 0, which matches the gate restarting. The tick rate comes from QueryPerformanceFrequency when TimerSource is set, and is 1000 otherwise. I guard a frequency that is zero or negative.

Tests should check the wait asked for at several offsets: 16, then 11, then no wait when under a millisecond is left, and a frame instead of a wait when it is due. They should also check that a posted message ends the rest and gets dispatched on the next turn.